Both music modules sound narrow and flat. The stereo placement I gave the pads, echo and arpeggio only holds until each channel's next note, so after the first beat nearly everything collapses to the centre. The arrangements also barely move: the title theme plays one "calm" texture from the second pattern to the loop, and the game theme drives at one level apart from a single quiet pattern. I want every part to stay in its place across the stereo field, still sound whole in mono, and both tunes to have real sections that rise and fall in loudness before they loop.

Today `note` writes only a note, an instrument and a volume-column value of `0x10 + volume`. Panning is set once, in `compose`, by writing effect `0x08` at row 0 on `PAD0`, `PAD2`, `ECHO` and `ARP`. In an XM module, starting a note with an instrument restores that sample's own panning, so the row-0 setting lasts only until the channel's next note. That is why the stereo image falls apart. The reliable fix is to put the pan effect on every note. The effect column is otherwise unused, so `note` can always write `0x08` with a per-channel value from a table that covers every channel. I'll keep bass and kick in the centre so a mono sum loses nothing, and spread the rest. The echo sits opposite the melody. An optional `pan` argument lets the arpeggio swap sides on each step, alternating `0xc0` and `0x40`.

The volume column needs guarding too. `0x10 + volume` is only a set-volume command for volumes from 0 to 64. Anything larger spills into other volume-column commands, so I'll clamp to 64. Once levels are scaled, some computed volumes can reach zero or go below it, for example the bass minus 12 or 14 at a low level. So `note` should simply skip any volume of 0 or less. That also gives a clean way to leave a part out: give it a volume of 0.

This leads to reshaping `Style`. The `drums` bool and the hard-coded drum volumes (56 for the kick, 44 or 22 for the snare, the 34/14 and 22/12 hat pairs) become `kick_volume`, `snare_volume` and `hat_volume`. Non-offbeat hats play at three fifths of the offbeat level. I'll add a `level` multiplier applied to every part through a rounding `scaled` helper, so a whole section can sit lower without re-tuning each part. I could have added more bools alongside `drums`, but volumes that double as on/off switches cover both needs with one mechanism. The hat loop still keeps its own `hat_volume > 0` guard so it doesn't iterate for nothing. Kick positions still follow `kick_four`.

`snare_roll` currently climbs from 16 by 2 per row. I'll give it a `loudest` argument so it ends just below that value. It starts at a third of it and rises by `loudest * 2 / 45` per row, which with integer division comes to one short of `loudest` on row 63. That lets a roll match the section it leads into.

The arrangements change with this. The title theme gets intro, build, full and breakdown styles on the existing five patterns, and its order stays the same. The game theme gains a rolling build pattern and a second breakdown pattern that rolls back in, and its order becomes 0 through 7 followed by 2 and 5. I still need to check the module's restart position against the new order so the loop lands where intended. The pad instrument and hat sample are being made fuller and longer alongside this, so the quieter sections still carry.

Tests should check that every note cell has effect `0x08` with a parameter matching its channel, or the arpeggio's alternation. They should also check that no volume-column byte exceeds `0x50`, and that no note is written with zero volume. Rendered output should still play without dropouts. The playback check that looks for silent gaps should stay meaningful now that drumless breakdowns exist, and it probably needs to tolerate a starved mixer on a busy machine by retrying rather than failing on the first pass.